The command line has only `convert` and `banks`, and neither can see the bookkeeper's stored settings. `banks` lists only built-in formats, never custom ones. Users want the command line to run Create, manage accounts and settings, and honour stored custom formats, so it matches the window's behaviour.

Right now `run` builds a Console and hands each subcommand the bare GlobalOptions. Nothing opens the settings store, the clock or QuickBooks. So `banks` passes a null settings pointer to `bankList`, and a comment there admits that custom formats are skipped. `convert` never sets a clock time or settings on its writer inputs. I want one object, built once in `run` from globals and console, that owns the lazily opened settings store, clock and QuickBooks connection. Every command then gets the same one. That beats having each command open its own store from the `--settings`/`--company`/`--now` options. Callers have to handle a null from `clock()` or `settings()` and return badUsage.

The command declarations change to take `Session&`. `Session` is forward-declared so the commands header doesn't pull in the session header. `run` registers the new create, accounts and settings commands. Tests should pin down that `banks` now lists stored custom formats first. A bad `--now` should give badUsage. `create --account X` should reuse that account's stored settings.